The account screens (blocklists and statistics) feed their lists through a row model of their own that stores every row as a map from role name to value. Other screens already use a different keyed row model. This leaves two models doing the same job, with separate code paths and their own behaviour to test. The account view models should move onto the shared keyed model. QML and the tests should still see the same roles and the same values, in the same order as today.

At the moment, BlocklistsViewModel builds its two models as RowsModel instances. It passes each one a role list and the name of a key role ("name" for lists, "site" for sites). In refreshRows it fills them with QVariantMaps whose keys repeat those role names, and StatisticsViewModel does the same for session types and blocklist usage. Each map carries its keys as strings, and nothing checks them against the declared roles. A mistyped key would probably show up only as an empty cell. The keyed model used elsewhere takes a row as a key plus values in role order, so I can drop the per-row strings.

I will build the models with KeyedRowsModel using the same role lists, and fill them with KeyedRowsModel::Row values. The key for a blocklist row is the list name, for a site row it is the site, for a session type it is type.key, and for usage it is entry.name. These are the roles that served as key before. The values have to follow the declared role order exactly: name, siteCount, isBuiltIn, isSelected, isLast. That order is the main risk, because a value in the wrong slot still compiles. The header needs to switch its property and member types and its include. The RowsModel includes in the .cpp files go away. I also want to mark the class QML_ELEMENT and drop the final keyword. Whether RowsModel has other users still needs a check.

The tests no longer have a rows() accessor, so they will read through count() and get(row, role) and rebuild maps from roleNames(). They should pin down the sorted list names, the isBuiltIn, isSelected and siteCount values, and that a newly added site appears last. They should also cover the session-type counts, fractions and colorKeys, and QAbstractItemModelTester should stay attached.